When a user-defined skin's preview picture cannot be loaded, the skin chooser shows its "Cannot load the preview picture" hint as soon as the window opens on that skin. The user has not picked anything yet, and the hint comes back every time the chooser is opened. The hint should appear only when the user actually selects such a skin in the list. Dismissing it should leave that skin chosen. The end-to-end tests should cover a user skin whose preview file is missing.

Today LoadPreview always puts up a "Hint" message box when the preview cannot be loaded. It runs both from the dialog's initial setup, for the saved or default position, and from the LBN_SELCHANGE handler. So a broken preview is reported on open, before the user has done anything, and again on every later open. I plan to give LoadPreview a flag that says whether to report. The initial setup passes false and the selection-change path passes true, so the picture is still cleared and the frame repainted in both cases. I keep the single loader rather than splitting the dialog-init and selection paths into separate routines, because clearing, the bounds check and the repaint should stay in one place. The comment above it should say when a failure is reported.

On the test side, ChooseExeOptions currently sets the list selection with LB_SETCURSEL only. That message does not raise LBN_SELCHANGE, so it never exercises the path a real click takes. I'll fetch the list control, set the selection, and then post WM_COMMAND with LBN_SELCHANGE to the chooser. Posting rather than sending matters: the notification opens a modal message box, and a send would block the test. For user skins, which are index 2 and above here, the test then answers the hint, expecting the exact text with run.Path("Skins\\sea_preview.jpg"), and presses OK. This pins down that the report happens on an explicit pick and that the choice still stands afterwards.

ProvideUserSkin needs a missing preview for that to happen. Its Jpg entry currently points at sea_bk.jpg, which exists. I'll point it at sea_preview.jpg, which is never written, and leave Bk on the blue background, which the tests still check.